The source-download, binary-file and hex-field tests spell out one assertion per fact. Several tests run to long stacks of one-line checks, and a reader has to scan them all to see what a test is about. I want these tests made more compact. Checks that describe one outcome, such as "the box is closed and the link is idle" or "the call succeeded and nothing was reported", should read as a single statement. The tests must still cover exactly the same facts. Where a compound check fails, it should still say enough to diagnose the failure.

The tests in this file check many small facts one at a time. ExpectFinished makes three separate checks: heldBox, boxOpen and ReplyState == reply::kIdle. The first download test checks the return of DownloadSourceFile on one line and that ui.messages is empty a few lines later. The cancel, hide-mode and binary save/load tests each end with two or three one-line checks of flags and the message list. The hex-field test builds its list of bad inputs from a row of std::string(...) constructions. For each input it then makes two separate checks: that parsing fails and that value stays 7. It all works, but the tests are padded out, and the facts that belong together are hard to see.

My plan is to fold each group of related facts into one boolean condition inside a single EXPECT_TRUE or EXPECT_FALSE. The related test files are being tightened in the same spirit. I'm not using tuple or vector comparisons here because the values are mostly flags and emptiness tests. A conjunction reads naturally, and the shared fixture helper ExpectFinished stays a single meaningful statement. For the hex inputs I'll bring in std::string_literals and write "x"s, "g12"s and so on. The empty string becomes ""s, which is the same value as std::string(). The padded entry, 61 spaces followed by "1z", keeps its explicit std::string construction.

Order of evaluation matters when a call with side effects sits inside the combined condition. DownloadSourceFile(path) has to come first in the && so that ui.messages is read after the download has run. In the missing-file case I'll write EXPECT_FALSE(DownloadSourceFile(missing) || !ui.messages.empty()). If the call wrongly returns true, the message check is skipped, but the assertion fails anyway, so nothing is lost. The hex loop works the same way: EXPECT_FALSE(ParseHex(text, value) || value != 7u). Parsing runs first, and the value is only looked at when parsing reported failure. That is exactly the case where it must be unchanged. If parsing wrongly succeeds, the test fails regardless.

The cost is diagnostics. A compound EXPECT_TRUE only says that the whole expression was false, not which part. For flags that is acceptable. For the refused-line report I'll keep the two string checks together: it starts with "Line 2 of <path> was not accepted by the controller" and contains "FOO ?". I'll stream ui.messages[1] into the failure output so a mismatch still shows the actual text. The hex loop already streams the quoted input, which is enough to find a bad case. I'll leave the ASSERT_EQ on the message count as its own statement, because indexing messages[1] depends on it. The checks on exact bytes written and on the Sent() lines stay EXPECT_EQ, since a value diff is what you need there.

Nothing outside the tests has to change. The fixtures and helpers being called (protocol(), ui, commLink(), binblocks, hexfield) keep their interfaces. The added using-directive for string literals sits inside the anonymous namespace next to the Lines alias. The related test files get the same kind of consolidation, but that is independent of this file.

The result should pin down exactly the same behaviour as before. The download sends each line whole with LF and CR endings plus a final empty line. A refusal stops with a message naming the file and line number. Cancelling leaves no report and no held box. Hide mode toggles prompt-only mode and resends IOFLAG C0SET. A short binary file loads zero-padded. Every malformed hex text is rejected without touching the output value. I'll run the suite to confirm that every test still passes and that none of the folded conditions became vacuous.